Several screens each carry their own private copy of the same layout-clearing and transparent-scroll-area helpers, and the copies have drifted. The analytics one deletes widgets immediately instead of deferring. We want one shared implementation, so every screen rebuilds its rows and cards the same safe way.

Today the dashboard, library and analytics views each define clear_layout in an anonymous namespace. Library and analytics also each define an identical transparent_scroll_area. The dashboard and library copies hide each widget and call deleteLater, because a card or row may be rebuilt from inside its own signal, such as the mission button, a row's delete button or a card's menu. The analytics copy instead deletes item->widget() at once. If analytics ever clears its layout from a child's signal, that would destroy the sender while the signal is still running. The cause is plain duplication, so I am moving both helpers into one shared place in the kestrova namespace, declared with forward declarations only, and having each view include it.

I keep the deferred-delete behaviour as the single version. It is the one that holds up when a rebuild starts inside a child's signal. Adopting it changes analytics slightly, since its widgets now linger hidden until the event loop runs, so I should check that nothing there relies on them being gone at once. The definitions need a source file that the build picks up. Each view also has to drop its local copy, or the names will clash. A test should pin down two things. First, clearing a layout from within a child's clicked signal does not crash. Second, the cleared widgets are hidden immediately and deleted after events are processed.